Clue and square loops in the crossword code assume at most 100 clues and 225 squares, and answer lines assume at most 15 boxes. A puzzle that needs more rows either loses clues or indexes past its tables. The clue list, its completeness greying and the related loops should follow the real table sizes of the open puzzle.

In showclues, the clear loop runs i from 0 through 100 over form.lblClue no matter how many entries that vector holds. The listing loop scans clues rows 1 to 100. The "complete" check scans squares 1 to 225 and reads form.D[idx].caption to decide whether a square is still empty. Now that clues, sqclue and squarepos are vectors that can grow past 100 and 225, these fixed bounds either miss rows or run past short tables. I'll clear entries up to entries.size(), and bound the scans with clueRows() and squareCount(). squareCount() takes gridsize squared capped by the D array, so the loop never goes past either the board or the controls.

For completeness I'll read attempt.letter(idx - 1) rather than the caption. The solver's letters live in Attempt, which is zero-based, so the index shifts by one. The same bounds apply in clueListPhase, repeatClue, highlightclue, magnifiedPhase and leave, and puzstat has to resize to match puzlist. A test should load a puzzle with more than 100 clues and check that every clue is listed and greys only once all its squares are filled.